When the client asks the running instance for a search, it copies the reply to its output as it arrives. That causes two problems. If the request has to wait its turn, the client can give up after its silence timeout, or pass on whitespace the instance sends while it waits. A slow reader of the client's output can also hold up the instance. And an answer that is cut off or malformed can be reported as success. The client should wait out a queued search, print only the real answer, unchanged, and exit with "no answer" when what arrived is not whole.

Right now copyReplies writes each chunk to out and flushes as soon as it reads it. It feeds only the first document to a JsonObjectFramer and records whether the server closed the connection. So output flows through at the pace the consumer of out reads, and that back-pressure reaches the server. Every byte is forwarded, including any whitespace the instance sends while a request waits its turn. Only the first document is ever looked at, so an answer that stops partway through a later document is not noticed.

I'll read everything first, until the server closes or stays silent for waitMs, and only then strip the leading whitespace and write the rest in one go. ReplyCopy will keep a structure describing all the documents (AnswerDocuments) instead of a framer for the first one. That lets the print functions decide whether the answer is whole: JSON documents one after another, with the connection closed after the last. Leading blanks are the only thing dropped, because blanks are only ever sent before the first document. I'll update the comment on clientWaitMs so it says blanks count as the instance talking, not as silence. CLIENT_NO_ANSWER gets "an answer cut off" added to its meaning. Connecting also changes: a raw connect with a send timeout lets the client wait for room when the instance's backlog is full, without needing an event loop.

Tests should cover a reader that pauses and then reads slowly without the server stalling, a queued search still succeeding, leading blanks never reaching out, and a truncated or non-JSON answer giving CLIENT_NO_ANSWER.